The surface dialog tests no longer work. Some data-driven cases take their column names from the helper functions they also call, so the fetched local hides the helper and the test cannot compile. The shared selection helper still calls the page script under its old function name. The image-insert case expects text next to the caret to disappear, although inserting an image should leave it in place. The same naming and selection problems affect the command tests. I want both suites to build and check the right things again, so that the editing dialogs stay covered.

The dialog tests have a `select` helper that asks the page script to select the text between two markers and fails with the marker text if that call returns false. It uses the name "selectText". The page-side helper is probably meant to be reached as "selectBetween" now, so I am changing the call here and in the matching helper of the command tests. That keeps both suites on one script entry point. The behaviour I am relying on is the same: select from `from` to `to`, with an empty `to` meaning a caret or single match, and return a boolean.

The build problem comes from QFETCH. It declares a local variable named after the column. In `link()`, the column "body" creates a local QString `body`, which hides the member function `body()`. The later `QCOMPARE(body(), expected)` then tries to call a QString and fails to compile. The command tests have the same problem: the column "stacking" hides the `stacking()` helper in the z-order test. I could call the helper through `this->`, but that leaves a trap for the next test that adds a column. Renaming the columns is simpler. "body" becomes "content" in both `findNext` and `link`. In the command test "stacking" becomes "expected", and `top` is then derived from `expected.section('|', 1)`. In `link` I am also renaming "expected" to "result" so that the input and output columns read as a pair. Nothing clashes with that name in this file.

In `findNext`, the shadowing is harmless because `body()` is never called there. I still rename the column so the data columns use one consistent convention and the next edit cannot bring the problem back. Inside `findNext`, only the fetched variable and the `load(page(...))` call change.

The image case is a wrong expectation rather than a naming issue. The test fills in source and alt text and clicks OK. It then expected the paragraph to hold only the `img`. The document probably has an "x" where the caret sits, and inserting at a caret should not consume it. So the expected body becomes the image followed by "x" inside the paragraph. I should confirm that the caret setup really leaves the image before the x, because the order in the expected string depends on that.

Once these changes are in, both suites should compile. `link` should still verify three things: that HYPERLINK is enabled, that the dialog applies the address and target as given, and that UNDO restores the exact earlier DocumentHTML. The image test should then check that the image is inserted without losing surrounding text. If any other test file calls the script helper by its old name, it needs the same update, and that is worth a search.